Opening a very large folder shows nothing until its whole listing has been read and sorted on the worker. Only then do the rows reach the tree. Users stare at an empty folder, and the slowest step, sorting, delays even the first screenful.

The listing should be handed over as it is made. A first batch of the earliest names in name order should arrive as soon as the folder is read, then the rest once sorted. The caller should hear how many records have been read and be able to stop early. A failed read hands over no rows. Together the batches must match the one-shot listing exactly.

Today the worker calls `FolderListing::list`, which reads every record through `readFolder`, filters the shown ones and sorts them with `sortByName`. That sort builds folded lower-case keys so most comparisons are one memcmp. Only after it finishes does the window get a full vector. The window already feeds the tree in turns: `kFirstRows` (500) rows first, then `kRowsPerTurn` (32768) a turn. But that chunking starts only after everything is done, so the first row waits on a full sort of the whole folder.

The cause is that the sort is all-or-nothing. The first screenful only needs the smallest names in order, not the whole sequence. My plan is a batch-wise listing. It picks out the first `firstBatch` names in name order, probably with a partial selection over the same keys. It hands those over, then sorts the remainder and hands it over in `batchSize` pieces. A `reading` callback reports the record count every few thousand records and once more at the end, so the window can show progress while a slow folder is read. `list` itself can stay as the one-shot form, so its result is the reference the batches must match. Chunking the finished vector, as the window does now, would not help, because the expensive step still comes before any output.

There are several edge cases. The batches must agree with the whole listing in both invisible modes, and with names that fold differently: mixed case, non-ASCII bytes, a leading dot, and a subdirectory among files. A first batch larger than the folder must simply be the whole folder. Sizes of zero must not hang or produce empty batches; I will treat them as at least one row, so the first batch is never empty. The `batch` callback returns whether to continue. When it returns false, no further batch is made. When the folder cannot be opened, the error is returned and `batch` is never called, so the caller never shows rows from a failed read.

Other code has to follow. The lister hook that the window and test helpers install now takes the batch receiver instead of returning a vector. `Expansion` in the window has to queue incoming batches, keep the total once known, read an atomic record count written by the worker, and signal a stop to the worker. The test helper that holds the listing can then pause it after reading or after the first batch.

The tests should pin down a few things. First, for several size pairs (1/1, 7/50, 500/32768, 0/0) and both invisible settings, the concatenated batches equal `list`'s output in name, `isDirectory` and inode. Second, every batch reports the same total as the whole listing. Third, the reported read count is at least that total. Fourth, the first batch's size is `max(1, min(first, size))`. A second test checks that returning false after the second batch stops at two batches, and that a missing folder yields ENOENT with no batches.